The code-image module still offers a saving helper beside loading, although the tools probably no longer write .bin images through it. Keeping an unused writer means extra API and test surface to maintain. The module and its header should offer loading only.

Today saveCodeImage clamps the requested length to 0..65536 and hands that slice of the image to writeBinaryFile. The LoadClearsEarlierBytes test uses it in passing: after loading x.bin, it saves two bytes to y.bin and reads them back as 0x01 0x02. As far as I can tell the tools write their output through the shared writer instead, so this helper is probably dead code. I would rather delete it than keep it "for symmetry", because an untested convenience writer tends to drift away from how real output gets written.

Deleting it means removing the declaration and its comment from the header, and rewording the header's top comment to mention loading only. In the source file, std::clamp is probably the only reason for the <algorithm> include, so that can go too. The test loses the y.bin save and readback and nothing else. It should still check that loading returns 3, that image[2] is 3 and image[100] is cleared to 0, that a missing file gives -1, and the path-string helpers.